The chat link header still pulls in window-system details. It sets up the platform's own DDE channel, window activator and library loader by default, and it holds settings and record types inline. I want the chat link to build and run with no window system at all, so it can be tested in isolation. Real desktop callers should keep working against the real platform, and the socket-based link tests should still talk to a practice world.

Today ChatLink's contract says that what the link talks through is "by default the platform's own", and tests replace that with fakes. Defaulting to the platform ties the core link to the window system. The new contract is different: until the pieces are handed in, no service answers, no window is found and no library loads. A separate desktop_platform.h supplies UseDesktopPlatform to hand in the real ones. Every real caller therefore has to opt in, or it silently loses its transport. That means DesktopAuction's constructor, the benchmark-style RunFor that builds a gv::ChatLink, and the LinkOverSocket tests that expect real DDE or socket behaviour.

In this test file that covers four tests. NoWorldRunningGivesUpAfterFiveAttempts, the pokes test, GetAllText, and NoClientWindowToActivate each construct a ChatLink and call UseDesktopPlatform right after. The call has to come before LoadLinkSettings, RegisterDDE, StartLink or any fetch, because those reach into the channel, activator or loader. The retry test needs the real channel; without it, a missing world might fail differently and stop exercising the five attempts. Other tests in the file probably set fakes themselves, so I leave them alone, though I should check each remaining ChatLink construction. The header split moves LinkSettings, DdeRecord and LinkHostView out into their own headers. Code that relied on kChatTextWait or the chrono include through chat_link.h may need a look.